Two statements in the command-line tool run past the project's line-length limit. One is the ternary in `Info` that picks between JSON and text output; the other is the `info --json` argument check in `main`. They should be rewrapped to fit the project's formatting, so a formatter check passes and the source stays consistent. Behaviour must not change at all.

In `Info`, the `text` initializer is a ternary on `json`. One arm serializes `DocumentInfoJson` through `QJsonDocument::toJson` with indented output. The other arm converts `DocumentInfoText` to UTF-8. The JSON arm is wrapped in a way that exceeds the column limit. The condition in `main` that matches `info --json` with three arguments is also longer than the limit on a single line. This is purely cosmetic. The fix is probably what the project's clang-format configuration produces: keep the `json ?` on the first line, break before `.toJson`, and put the `||`-free `&&` chain on two lines with the break after the second `&&`.

I am not changing any logic. I am not splitting the ternary into an if/else or pulling out a helper, because that would go beyond formatting. The argument checks stay in the same order, and `Info`'s return paths are untouched. No new test is needed. The existing behaviour of `info`, `info --json` and `roundtrip` should stay identical, which the current tests probably already cover. A formatter dry-run should report no diffs for this file.